The source tree is formatted inconsistently. Some braced initializers have inner spaces and some do not, and long signatures and calls wrap in different styles. Include order also varies from file to file. I want the whole codebase, including this CLI helper file, brought to one uniform formatting style with no change in behaviour, so that future diffs stay small and reviews can focus on logic rather than whitespace.

In this file the helpers readTextOrExit, loadHistory and emitResult throw CliExit with braces written tight, as in CliExit{kExitFile} and CliExit{kExitRefused}. Long calls and signatures wrap with their arguments aligned under the opening parenthesis: the dataTxtToCodeArr call in loadHistory and the emitResult definition both do this. Other files in the project use their own variants. Fixing this by hand in one file would leave the rest inconsistent, so I am running a single formatter configuration over the whole tree. That configuration puts spaces inside braced initializers, breaks an over-long call or signature after the opening parenthesis with a fixed indent, and sorts includes.

Every change in this file is whitespace or line breaking only. The exit codes, the lambda passed to dataTxtToCodeArr and the control flow stay the same. The emitResult declaration in the header has to get the same wrapping as its definition. A test does not need to prove anything new. The existing CLI tests should still pass unchanged, and a format check in CI would keep the style from drifting again.